When a user changes their password, both the failed attempt (wrong old password) and the success are logged. These entries should name the user of the window's own session, not whoever a program-wide setting says is current, so the log stays truthful.

In cmdOk_Click the two writeLog calls hand over only m_session.db(). The text and level come from here, but the user name the entry is stamped with probably comes from the global currUserName, since nothing else is passed. If that global differs from the session this dialog belongs to, the log attributes the change to the wrong account. The window already holds m_session, which carries both the connection and the user name, so I pass the session itself and let writeLog take both from it.

I could pass m_session.db() plus m_session.userName() to a form that takes connection and user. But the session form is shorter and keeps the pair from drifting apart. Other windows (frmUsers, frmCQ, the backup and restore code, the supplier saver) move to the same form. A test should check that a row written this way carries the session's user even when currUserName is set to someone else.